The change log ("Protokoll") dialog shows its long, multi-line text in an ordinary display label. The log is hard to read, and the newest entries at its end are not in view. It should show as a fixed-pitch text viewer with its end visible, in a dialog that opens maximised. Forms also need a way to put a chooser button in a field's row instead of in the bottom button row.

Today EntryForm::AddDisplay makes a Display field, which the front end renders as a QLabel. That suits one-line values but not a long protocol text. I'll add a separate field kind for a read-only text view. AddTextView can reuse AddDisplay, so the getter and the no-op save stay the same, and then switch the kind on fields_.back(). That way ChangeLogForm only needs to swap one call and set maximised. setValue must reject this kind just as it rejects Display, or a script could try to write to a viewer. isTextEntry and the GUI's text() and show() need the new case too. show() should normalise CRLF to LF.

For buttons placed beside a field, I store the field tag on FormButton. PlaceButtonBeside quietly does nothing for an unknown button. The dialog falls back to the button row when the field is missing. Tests should check that setValue on a TextView throws, and that PlaceButtonBeside sets besideField.